A text report template name can point outside the program's "Tsr" folder, for example "../Database.Ini", and the report then reads that file. Templates should only ever come from "Tsr". A name carrying a Windows folder, such as "C:\Reports\LIST.LST", should still find LIST.LST there.

Today TemplatePath joins the given name onto the "Tsr" folder. It returns that path as is when the file exists or when the name contains a forward slash. So "../Database.Ini" resolves one folder up, and a name with backslashes is taken literally. The case-insensitive fallback only runs for names without a forward slash. My plan is to turn backslashes into slashes and keep only the last section. That section is then the only thing that is joined and compared. Rejecting names that contain a slash is the other option, but it would break templates that sites refer to with a Windows path. Dropping the folder keeps those working and still keeps the lookup inside "Tsr".

The edge cases are names ending in a slash, which leave an empty section, and a bare "..". Both should return the joined path at once, without a directory scan. The case-insensitive match then uses the stripped name too. The header comment for TemplatePath needs to say that any folder in the name is dropped. A test should pin down two things. First, "../Database.Ini" throws TextReportError even though that file exists one folder up. Second, "C:\Reports\LIST.LST" reads LIST.LST from "Tsr", and the host's screen call still receives the name as given.